When an alarm comes due, its next due time is written to the alarms file before it rings, so the disk write delays the sound. The alarm should ring first, with its sound starting at once. Saving should follow, and a crash must never lose an alarm.

Right now ProcessDueAlarm calls UpdateAlarm(NextAlarmTime(alarm)) and RefreshList before it raises OnAlarm. For reminders, CheckAlarms also calls PostponeAlarm(id, 0, true) first. That means up to two file writes happen before any sound. I want to ring first and then store the next due time, and clear the reminder in the same write. If a crash happens in between, the old due time stays in the file and the alarm is reported again on the next start: it may be reported twice, but it is never lost. The entry is already in m_stuck, so it won't ring again during the same pass. If OnAlarm throws, I still store and refresh before rethrowing, so a failing ring doesn't repeat at every start.

Because the ring now runs before the store, a handler may delete or reschedule the alarm during the ring. A plain UpdateAlarm would undo that. So StoreRung writes inside m_file->Update. It returns if the section is gone. It clears RDateTime when asked. It writes the next record only when the stored DateTime still equals fired.DateTime. Tests should cover three cases: a ring that deletes the alarm, a ring that changes its time, and a ring that throws. The sound side also changes so the first play starts immediately and the sound can be prepared ahead.